Lint findings can only say what is wrong, not how to fix it. Some warnings have an obvious mechanical repair, and an editor or a fix mode should be able to offer it. Findings should be able to carry suggested replacement text. Some checks also need to know where things are defined and where function bodies lie in the source before they run. Other entry points that gather findings, not only checking a single program, should be able to sort them into the same file, line and column order.

Right now Checks::warn builds a Finding from the severity, the file path, the line, column, warning name, message, the source text and the last column, and nothing else. check_program runs the checks and then stable-sorts the findings in place. The sort key is the file's position in recorded.files, then line, then column. The lambda that finds a file's index is defined inside the comparator and scans the file list. A path that is not in the list gets files.size(), so it sorts last. That ordering is tied to check_program, so any other caller that merges findings would have to copy it.

First, I give warn a trailing fix string and move it into the Finding after last_column. That probably means adding a field to Finding, and warn's declaration in the header needs the new parameter, most likely with an empty default so existing calls still compile. Second, the checks that want to suggest fixes need to know where names are defined and where bodies sit. So the constructor fills definitions_ and bodies_ by calling read_definitions() and find_bodies() in its initializer list. Both must be declared after program_ and the recorded members they read, because members are initialized in declaration order. Third, I pull the sort out into sort_in_file_order, which takes the findings and the files. It keeps stable_sort, so equal keys stay in the order they were emitted, and it keeps unknown paths at the end. check_program then calls it.

Tests should check that a finding with no fix has an empty fix field, and that sort_in_file_order orders by file index, then line, then column. They should also check that ties keep their emission order and that findings with a path not in the list come last.